Loading a logger list is inconsistent. The count of loggers read and the fleet reader each decide for themselves what an empty row is. The parser flags a bad port by a byte-level rule, while Connect judges the decoded text. Counts, fleet and port doubts should all follow one rule.

Right now `loadLoggers` counts a row as a logger when any of its cells is non-empty. `readFleet` separately skips rows whose cells are all empty. The two agree today, but each writes its own lambda, so they can drift apart. A cell holding only blanks is not empty under either test, and I keep it that way. I want one static `LoggerList::isEmptyRow` on the three-cell row that both callers use. It is a plain check of the three cells. The logger count in the `listRead` message should come out exactly as it does now.

The port doubt is the bigger problem. The parser's `isPort` trims and checks the raw bytes. Connect's `parseTarget` works on the decoded QString. For an encoding that is not ASCII-compatible, the two can disagree, and trimming probably differs as well. So I am splitting `parsePort` out of `parseTarget` and moving the target code next to the loggers code so the parser can include it. The parser then judges `decodeListText(row[2], encoding)` with it. Any includes of the old target header still need a look.

Tests should pin down a few things. An all-empty row is neither counted nor read into the fleet. A port is doubted exactly when Connect rejects it, including in a non-ASCII encoding. `parsePort` should be checked at 0, 1, 65535, 65536, six digits and an embedded NUL.